Picking the KMZ models that fall inside a tile is slow. Every tile scans every model in the coordinates file, and across a whole pyramid level that repeats the full scan once per tile. Selection should do work proportional to the models near the tile. It must still return exactly the same names, in file order, with edge points excluded.

Right now SelectKml loads the cached coordinates list and walks all of list->models. For each model it tests west < x < east and south < y < north strictly, then appends the name. The list is already cached per path, size and mtime, so the per-tile cost is the linear scan. I'll build a longitude-ordered index of model positions once, at load, after parsing and before the list becomes const and cached. Selection can then binary-search past west with upper_bound and stop at the first longitude not below east. I prefer this to a full spatial grid because it is simple and covers narrow tile columns well.

Edge cases. NaN longitudes must be left out of the index so sorting stays valid. I still recheck west strictly, keep every comparison strict, and re-sort the hits by index to restore file order, duplicates included. The missing-groups rule at (0, 0) stays in SelectKml unchanged. A test should compare against a brute-force scan on a grid with many points exactly on tile edges and repeated names.